The launcher can be asked on the command line to show its window or to open a file chooser, but it cannot be asked to share. Users want a `--share` command-line option. It must survive being forwarded to an already-running instance, so it is honoured wherever it lands.

LaunchRequest::parse walks the argument list. It maps "--show" and "--choose-files" to boolean fields, silently skips any other "--" option, and treats single-dash arguments separately. Today "--share" falls into the skip branch and is lost. toArguments rebuilds the command line from the fields, probably so a request can be handed to another instance, so anything parse understands has to be emitted there too. Otherwise the option disappears on the round trip. I am adding a share field and handling it the same way as chooseFiles in both places, keeping the pattern of one flag per field rather than inventing a generic option map.

The new check must come before the catch-all startsWith("--") branch, or it would never match. The struct declaration needs the new bool, defaulting to false. The code that consumes a request, and any help text, still needs a look so the flag actually triggers sharing. A test should check that parsing "--share" sets the field, that an absent flag leaves it false, and that parse(toArguments()) round-trips it alongside files.